Every new video frame on a live tile repaints the whole picture label, including its thick box frame, even though only the picture inside the frame has changed. With many tiles streaming at full rate, redrawing the border on every frame is wasted work. A new frame should repaint only the area where the picture is drawn. The box around it must still appear correctly whenever the label is repainted as a whole, such as when it is first shown, resized, exposed or grabbed. There should also be a test that guards both sides of this.

The picture area of a tile is a QLabel subclass with a five-pixel Box frame. In its paintEvent it first lets QLabel paint (the frame and any pixmap or animation). While video is shown and there is an image, it then draws the frame's image scaled into contentsRect() and counts a painted frame. WA_OpaquePaintEvent is set while video is shown, so nothing beneath is painted first. A new frame probably invalidates the whole label, so each frame's paint event covers the border as well as the picture. QLabel then redraws the frame that never changes.

I want a new frame to request a repaint of contentsRect() only. I also want to move the picture class out of the tile code into its own header, with the image it shows kept inside it. TileWidget then holds a TilePicture pointer and asks it for framesPainted(), isVideoShown() and videoImage(), rather than reaching into friend state. The resize notification becomes a signal that TileWidget connects to reportDisplaySize. The code suggests a shortcut: skip QLabel::paintEvent whenever video is shown. I reject it, because a full repaint would then leave the box undrawn. Restricting the update rectangle keeps QLabel's painting intact and lets clipping drop the frame on per-frame updates.

Edge cases. Qt may merge a frame's update with a pending full update, for example after a resize or expose. So the check has to start only after the tile is settled. getPixmap still has to return the shown video image through the new accessors.

The test shows a tile at 400 by 300 and waits until several frames are shown. It finds the label whose frameShape is Box and installs an event filter that records each paint event's rect. It then waits for five more painted frames and requires every recorded rect to lie within contentsRect(). It then freezes the video, waits briefly for frames in flight, and grabs the label. That grab paints the whole widget, so a pixel two pixels in from the left edge, halfway down, must still be the gray of the box. This pins both halves: frames avoid the border, and a whole repaint still draws it.